The services screen accepts a service description that the account balance would later read as a payment or credit, so billing for that service would lower the customer's balance instead of raising it. Such descriptions should be refused with a clear message, and a corrected description accepted.

Today the services screen saves whatever description is typed. The balance, though, probably decides whether a ledger line is a charge or a payment from its description alone. A service called something like "Payment Plan Setup" would then be counted as a credit every time it is billed. I could teach the balance to rely on something other than the text, but records already on disk probably carry only the description, so I'd rather stop the bad name at entry. The screen should ask the same predicate the balance uses, not a copy of its word list, so the two can't drift apart. Case and substrings matter here, since the balance's matching rules decide what counts.

The refusal goes through the folder's prompt with the exact wording: the quoted description "would be counted as a payment or credit in the account's balance; choose another description." The test should add "Payment Plan Setup" at 25 and check that message and that no service was saved. Then it should change txtDescription_0 to "Plan Setup", press the add command again, and see exactly one service, which shows that the entry stays editable after the refusal.